Pilot runs and splitting repetitions pick their random streams by ad-hoc stream numbers: the pilot adds a high-bit offset to the slot index, and repetitions reuse the plain replication index. Streams should be derived per purpose and index the same way replications derive theirs, so different uses cannot collide or drift apart.

Today Path::Stream holds a pcg32 and builds each uniform from two 32-bit outputs, taking 53 bits and scaling by 2^-53. Path::reseed(seed, stream) seeds that pcg32 with the seed and a raw stream number. The pilot in the splitting code passes kPilotStream + s, which is 1<<63 plus the slot, and relies on no repetition ever reaching that range. Splitter::run passes the repetition index directly. So separation rests on a numbering convention, and the uniform conversion is written out here by hand instead of coming from the shared replication code.

I will have reseed take a seed, a Purpose and an index, and assign the generator from replicationGenerator. next() will call the shared uniform53. That lets me drop the kPilotStream constant: the pilot reseeds with Purpose::Pilot and the plain slot index, and repetitions use Purpose::Splitting. The header comment for reseed and for Splitter needs updating. The pcg include here can probably go if Streams.h provides pcg32, but that needs checking. A test should pin down that a pilot and a repetition with the same seed and index draw different sequences. It should also show that reseeding with the same seed, purpose and index gives the same sequence again.